The header that decodes imported text also declares a general iconv decoder that takes any code page, though callers only ever need CP949. Narrow the public interface to CP949 decoding alone, with its behaviour documented. The UTF-8 encoding logic is also written twice and should live in one place.

The header declares DecodeWithIconv(bytes, codePage) next to DecodeCp949, which has no comment of its own. DecodeWithIconv's comment carries the real contract: undecodable sequences become U+FFFD, it returns std::nullopt for an unknown code page, and it has a guard for glibc's CP949 reporting an unassigned final pair as an error after consuming it. I am dropping the generic declaration and stating the same contract on DecodeCp949. That way nobody depends on iconv with arbitrary code pages. The helper can probably become internal to the source file, and the glibc end-of-input note should stay beside its implementation. I still need to check for other callers of DecodeWithIconv, probably tests, and move them to DecodeCp949.

At the same time, I'm fixing a duplication. AppendUtf8 sits in the JSON helpers, while Utf16ToUtf8 repeats the same four-branch encoder inline. I am moving AppendUtf8 next to Utf16ToUtf8, documenting it as taking at most U+10FFFF and no surrogates, and making Utf16ToUtf8 call it. The JSON header then includes platform/CodePage.h. Tests should pin down three things: a trailing unassigned CP949 pair decodes to U+FFFD without overrunning, and Utf16ToUtf8 output stays identical for lone surrogates and supplementary characters.